Asking for an animation on the command line does not produce one. `vexlume EFFECT.vxl -render OUT.webp -duration SECONDS [-fps N]`, or the same with numbered frames (`%04d`), is accepted, but the render path only knows how to draw a single still picture. It should write the animated WebP, or the frame sequence, over the requested span. `-quality` should set lossy WebP quality, and with no quality given the output should be lossless. `-picmip` should be honoured. The note the document gives when it opens should be printed. Scripted and batch previews depend on all of this.

`RenderPreview` does everything for a single picture by itself. It makes a `QOffscreenSurface` and a `QOpenGLContext` and binds a framebuffer object of the requested size. It sets up a `CCamera` from yaw, pitch and fov, then builds a `TextureCache` and a `PreviewPainter`. If a texture is still pending, it paints twice. It reads the pixels back and flips them, because GL rows go bottom up. `RunRender` calls it once at `doc.m_fTime` and saves the result. The parser already knows about `-duration`, `-fps`, `RendersAnimation()` and `RendersNumberedFrames()`, but nothing in `RunRender` acts on them. `m_nRenderPicmip` is parsed but never reaches the painter.

An animation needs that same context, target and painter to live across many frames. Copying the GL setup into an animation exporter would leave two places to keep in step, so I am moving it into one `OffscreenPreview` object. That object takes a `PreviewSettings` struct and reports `Ok()` and `Problem()`. It renders a document at a given time and keeps the texture problem for afterwards. `RenderPreview` then becomes a thin wrapper that builds the settings and asks for one frame at `m_fRenderTime`. `RenderSettings` is the one place that maps command-line fields onto settings: size, camera, game view (the inverse of `m_bRenderOutline`), game folders and now picmip. I am declaring it in the header, with a forward-declared struct, so the animation branch and any tests can reuse it.

Each frame has to be drawn at its own clock time. Stepping `doc.m_fTime` on the shared document for every frame would mutate the document only to render it. Instead, `PreviewPainter::Paint` gains an overload that takes an explicit time and passes it down to `DrawScene` and `DrawGameScene`. The old signature simply forwards `doc.m_fTime`, so the window's painting does not change.

In `RunRender`, when `info.RendersAnimation()` is true, I fill an `AnimationJob` with the fields it needs. These are the settings, start time, duration, fps, output path and whether to write numbered frames. It then goes to `ExportAnimation` with no progress callback, since the command line has nowhere to show one. For quality, a negative `m_nRenderQuality` (probably meaning `-quality` was not given) selects lossless with a placeholder quality of 90; otherwise the given 0–100 value is used. Failures need distinct exit codes. A problem starting with "cannot render" means the GL side could not be set up, and it maps to `kOpenFailed` like the still path. Any other failure is a write problem and maps to `kExportFailed`. Success returns `kExportWritten`.

The parser needs a `quality` switch that accepts only a whole number from 0 to 100. `CheckCombinations` should reject `-quality` unless the output is an animated WebP, which rules out a still render and numbered frames. I am folding the repeated "was this switch seen" lambda into a small helper. Separately, the note that `CParticleDoc` may leave when opening (`m_strOpenNote`) should go to stderr, prefixed like the other messages, so a script sees it.

Tests should check several things. An animated WebP and a numbered frame sequence are written with the expected frame count for the duration and fps. Frames differ over time for a moving particle. `-quality` is rejected for a PNG and for numbered frames, and a value outside 0–100 is refused. The exit codes match the kind of failure. A single `-render` still gives the same picture as before, and a frame drawn at time t matches what the window shows at t.